When the client closes its end and stops reading answers, the server just drops the failed write and keeps reading. Slow tool calls go on running, and serving never ends on its own. When the context ends (a signal), calls in progress are waited on with no limit, so a stuck call blocks shutdown indefinitely. Serving should stop promptly when answers can no longer be delivered, and report why. On shutdown, calls should get a bounded grace period and then be cancelled. The grace must be settable.

Right now Serve stops only when the input ends or ctx ends, and in both cases it waits for every call in progress. Send quietly returns when write fails, on the guess that reading will end too. That guess fails when the client closes only its read end, so a minute-long call keeps Serve alive. To fix this, Send records why it failed in write_err_, under write_mu_, and clears out_fd_. It then sets an atomic output_lost_ and writes a byte to a wake_fd_ so that Serve's poll loop wakes. The flag has to be atomic and readable without the lock, because a blocked write can hold write_mu_. Once woken, Serve calls a CancelCalls that runs every entry in cancels_ under mu_. It waits for the calls to end and returns the write error. For ctx ending, I add a grace_, 5 seconds by default, that SetShutdownGrace can change. After the grace runs out, the calls are cancelled in the same way.

Tests should pin down two things. First, with a 200ms grace, a signal ends serving with ErrCanceled after at least the grace, and the call answers "context canceled". Second, with SIGPIPE ignored, closing the client's output and then sending a ping makes Serve return "writing to the client: broken pipe" well before the slow call would finish. The test harness needs to accept a grace and to close its output.